When a camera is connected, nothing checks that the live picture covers the whole 640×480 preview area in shooting mode. If it is cropped, offset or scaled wrongly, a customer lines up the shot against an image that is not what the camera captures. A regression test should hold this in place.

The main-screen tests already check that with no camera the capture window exists but stays unconnected and CameraOnline is false. Nothing checks the opposite case. I want a test that recreates frmXqpai with XQPAI_CAMERA set to a 640x480 solid red test source and then asserts several things. CameraOnline must be true. CapWnd's geometry must be QRect(0, 0, 640, 480). CapWidth and CapHeight must report 640 by 480. Once shooting starts, the picture on screen must be red at both ends of the preview area.

I reset the screen before setting the environment variable, so that the constructor reads the variable. picMask draws the chosen frame over the preview, so I hide it and sample the camera pixels directly. The preview starts at offset (28, 26) on the screen. I check a pixel near the top-left corner and one near the bottom-right, at (10, 10) and (630, 470). A picture that is offset or scaled down leaves one of those corners not red. Frames arrive asynchronously, so I use qWaitFor with a 10000 ms limit rather than grabbing once.